The waveform window can show a trace and let me pick out a stretch of it, but it has no way to let me hear that stretch. Today the only sound available is the whole trace, started from the Sound Box's Play Sound. I want to play just the selected span from the waveform window, either once or repeated in a loop until I stop it. It should use the rate chosen in the Sound Box, and it should show up in the Sound Box's position line like any other sound. A loop belongs to its trace. Showing another trace, pressing Play Sound or pressing Stop Sound ends it, and so does a playback failure.

Today SoundBox only drives whole-trace sound. PlaySound_Click hands app::PlaySound's result to started_, StopSound_Click calls app::StopSound, and the player's ended and failed signals only refresh the position line through ShowSoundState. The waveform window has nothing to call to ask for sound, so I am defining a small WaveformHost interface (PlaySpan, StopPlaying, IsPlaying, SoundRate) and having SoundBox implement it. That is better than having the waveform window reach into the player or the sound commands itself. The box already owns the player, the rate combo and the started-sound bookkeeping, and the interface lets the waveform tests use a fake host that records requests.

PlaySpan goes through a new app::PlaySpan in the span-play code, wrapped in RunCommand so a UserError becomes a message and not an escape. Only after it succeeds do I record started_ as a StartedSound with the trace, its title and span.first as the starting sample, which keeps the position line right. After that I emit soundChanged and refresh. A null trace only clears the loop. When loop is requested I keep a Loop holding the trace and span, and only if the play actually started.

For repetition I am not rebuilding the image. RepeatLoop listens on ended and replays state_.SoundState.PlayBuffer, which is probably the span image app::PlaySpan last built, if a loop is active and a buffer exists. Clearing the loop needs care. PlaySound_Click, StopSound_Click and any new PlaySpan reset it, and failed resets it so a broken device doesn't retry forever. EndLoopUnlessOf stops playback when the trace on show changes away from the loop's trace; the main window will need to call it there. StopPlaying reuses StopSound_Click, so the loop clears and the cursor behaviour stays the same. SoundRate reuses SoundBoxRate with the current trace's DELTA, or 0 when there is no trace.

For tests, the sound-command test should pin down the following. A span plays exactly its own samples at the box rate, or at the recommended rate with a silent set-up. An existing set-up is not rebuilt. A span that runs past the end throws UserError. The waveform window tests should drive the fake host with drags and check the play and loop requests it records.